Friction, magnet and spring effects initialize and accept their parameter and rect or anchor changes, but they never produce any force. CKesFriction::DescribeCondition, CKesMagnet::Describe and CKesSpring::Describe all return false, so the engine has nothing to play. These three materials should describe themselves the way walls and dampers already do. Friction should stick and slide by its static and dynamic forces. A magnet should pull toward its target, let go at the pull-off force, and damp while it holds. A spring should pull toward its anchor up to its saturation. All of them should honour their duration.

Right now the three material classes are stubs. Each describe method ignores its model and returns false, so the engine skips them even though Initialize, ChangeRect and ChangeAnchor keep the parameters up to date. The engine side is getting a contact-materials header. It has friction state in KesProxyState and a TakesOver rule that now also accepts a change when KesSameContact holds, not only when a wall is present. So the effects only need to fill in their models from m_params using that header's builders, and I include it here.

Friction is a condition, so DescribeCondition sets the model with KesMakeFriction from dwStaticForce and dwDynamicForce and returns true. Magnet and spring are placed effects. Each sets id from Id(), clears the wall to a default KesWallModel since neither has a wall, and sets target from KesMagnetPlacement(p.rc) or KesSpringPlacement(p.ptAnchor). Each takes durationNs from PlayTimeNs(p.dwDuration) and builds its contact with KesMakeMagnet or KesMakeSpring. The spring's inner condition stays empty. For the magnet, I want damping while it is snapped. Rather than invent a new damping model, I reuse KesMakeDamper, with the pull-off force standing where a damper's saturation would. That way the damping budget is shared out the same way it is for a damper. When the contact doesn't play, for example with no pull-off, the inner condition is empty, because a magnet that holds nothing shouldn't damp.

Edge cases: a zero pull-off or zero stiffness magnet should produce no force at all, including no damping. Because an empty wall now goes through the KesSameContact branch of TakesOver, changing a spring's anchor or a magnet's rect has to keep the effect's identity only when the placement really matches. Tests should cover these cases:
- Each describe now returns true with the expected contact and placement.
- The magnet's inner condition is empty exactly when KesContactPlays is false.
- The duration maps through PlayTimeNs.